The simulator's command-line source puts pointer and reference markers against the type, as in `const char*` and `SimOptions&`. The rest of the codebase attaches them to the name, as in `const char *end` and `SimOptions &options`. This file stands out, and running the project's formatter over it produces noise in unrelated changes. Bring its declarations into line with the prevailing style: argument parsing, the seat parser, the program-directory helper, the front end's log hook, the failure helper and `main`. Behaviour must not change at all. This is purely about consistency and clean future diffs.

The file is a small command-line driver. It parses numbers with `std::from_chars`, maps seat names to `PlayerType`, fills a `SimOptions` from `argv`, and finds the program directory through `/proc/self/exe`. It also defines a `SimFrontEnd` that rewrites carriage returns to newlines before printing turn logs. Everywhere it declares pointers or references, the `*` and `&` sit against the type. That covers the `end` pointer in `ParseNumber`, the structured binding in `ParseSeatType`, the seats array reference in `ParseSeats`, and the `argv` and `options` parameters in `ParseArguments` and `main`. It also covers `argv0`, the string references in `Print`, `TurnLogWritten` and `Fail`, and the loop variable `c`. This is the only reason the file differs from the pointer-to-name alignment the project probably enforces through its formatter configuration.

I'll only move the markers and leave every token otherwise identical. I considered reformatting the whole file with the tool, but that could also rewrap lines or reorder includes, and it would mix unrelated churn into what should be a trivial cleanup. So I'm limiting this to the alignment. The one spot needing care is the structured binding. It becomes `const auto &[text, type]`, which is still valid, because the reference qualifier binds to the whole binding declaration either way. The `ParseSeats` continuation line keeps its column alignment under the opening parenthesis, since the signature's first line doesn't change length. `ParseArguments` stays on one line.

Nothing else should need touching for this file. It's worth a quick look at whether the formatter settings themselves need an explicit pointer-alignment entry, so the style doesn't drift back. Other sources in the simulator may have the same pattern and could get the same treatment, but I haven't confirmed that.

There's no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and that any existing argument-parsing tests pass unchanged, including the `--seats` error text "--seats: at least one seat must play". A formatter check over the file should then report no differences.